When the service runs out of memory it dies. A request line too long to hold, a request that is too big to parse, or an answer too big to build throws an allocation failure that nothing catches. The whole service stops and later requests get no answer. Each such request should instead get an ordinary error answer saying it ran out of memory, with its id when one was read, and the service should carry on. If part of an answer has already gone out, the service should end with a clear error. Separately, when standard output is closed, answers are silently discarded. Writing them should fail with "Bad file descriptor".

Today `serve_lines` takes each line from `reader.next_line()`, hands it to `parse_request_line`, and answers through `write_line`. That function either serializes the whole answer with `response_to_bytes` or streams it through an `FdOutputStream`. None of these steps catches `std::bad_alloc`. A huge line, a huge request, or a huge answer therefore throws out of the loop, and the service probably ends there, so every request after it goes unanswered. `serve_single` has the same gap around its `write_response`. `handle_request` is being taught elsewhere to turn an allocation failure inside a command into `kOutOfMemoryText`. That leaves reading, parsing and writing uncovered.

The key question is how much of an answer has already left the process. For a buffered answer the failure happens before `write_all`, so nothing is out yet. I can drop the partial string and write the short out-of-memory answer with the request's id in its place. A streamed answer is different, because the stream may already have flushed part of the line to the descriptor. So I need the stream to report `bytes_written()`: the bytes handed to the descriptor, counted before the write, because a failed write may still have passed some of them. `bytes_accepted()` is not enough, since it also counts what is only buffered. If nothing reached the output, I write the out-of-memory answer through `write_line`. Otherwise the rest of the line cannot be produced, and I end the service with "out of memory while writing an answer" rather than emit a broken line. `serve_single` follows the same rule. It uses a fresh stream for the replacement so that whatever the old stream had buffered is left behind.

`write_streamed_line` must call `write_line`, so `write_line` needs a forward declaration. I also drop its default argument so that it isn't split across two declarations. Every caller then passes it explicitly, `nullptr` on the malformed-request and shutdown paths among others.

Reading needs its own handling. If `next_line` throws on an overlong line, its buffer is already unwound, but the reader is somewhere in the middle of the line. Answering and then continuing would treat the tail as a new request. The reader therefore needs a way to pass over the rest of the line up to and including its line feed, keeping none of it. Read errors from that step end the service just as `next_line` errors do. The answer to that line carries no id, because none could be read. If the parse itself runs out of memory, I release the line's memory first, then send the same id-less answer and go on. Holding the parse result in an optional keeps the catch narrow, so it covers only `parse_request_line`.

The closed-stdout case comes from `reopen_closed_standard_streams`. It opens `/dev/null` read-write on every missing standard stream. That correctly keeps later files from taking those numbers, but it makes writes to stdout succeed and vanish. Opening that one descriptor read-only still reserves the number, and every write then fails with "Bad file descriptor", so the first answer ends the service with that error. Standard input and standard error keep their current behaviour.

Tests should cover these cases:
- An over-long line followed by a valid request yields one id-less out-of-memory answer and then a normal answer.
- A forced allocation failure while building a buffered answer yields the out-of-memory text with the request's id.
- A streamed answer that fails after a flush ends the service with the mid-answer error.
- Running with stdout closed fails on the first answer with "Bad file descriptor".